The main form still mirrors every drill page's controls as its own members: side combos, side labels, speak menu items, pop-up menus and the Flash Card option boxes. The copies are assigned once when the pages are built, and `currentSettings` then reads from them. This duplicates ownership and makes the form depend on each page's internals. The form should hold only the pages. Each control should be reached through its page, and saved settings and language naming should behave exactly as they do now.

In `createPages` each page is constructed and its widgets are copied into form members right away: cbWSSide and cbCCSide from Puzzles; cbUnSide and the Un menu items; cbUpSide; a long list from Flash (LabFCSide1/2, FCSide1/2, FCDisableCkBox, cbFcSide, cbFcText, cbFcEngSpk, cbFcSpnSpk, the FC menus); and the Vb controls from Conj. `currentSettings` then reads indices through these aliases. The index helper has a case for an empty selection: it returns 0 when currentIndex is below 0. `currentSettings` also gates cbFcText and the two speak combos on cbFcText being enabled, so that without speech those fields keep the account's values. I want to drop the aliases and the file-local indexOf/setIndex helpers, use a shared `controls::indexOf` instead, and have each page contribute its own part of the settings. That move must keep the empty-selection fallback and the enabled check for the Flash text and speak fields. Any remaining form code that still names an alias, such as ApplyLanguageNames, will need to go through Puzzles, Un, PopUp, Flash or Conj. I still need to check those call sites.

The tests touch the aliases directly, so they switch to reaching the combos through the page, for example `s.form->Flash->cbFcSide` and `s.form->Conj->cbVbSide`. They also include the page headers, since the form header probably only forward-declares the page classes. The assertions stay the same. A factory reset still gives cbFcSide index 1, and PackSettings still records what the combos hold. Language naming still updates every side combo, the labels and the speak menu text while leaving the selected side alone.